The main table and the deal review each draw a seat's hand and trick card with their own copy of the same code, and the copies have drifted apart. The review ignores the cards a player has shown face up and leaves hidden slots holding their old card. The table never unmasks its trick card. Both views should draw a seat the same way.

Today `fmain::afficher` loops over each seat, fills up to 9 slots from `place.main`, masks a card unless `place.faces` or its bit in `place.montrees` is set, then hides and `oublierCarte`s the rest and shows or hides the trick card, without ever calling `setMasque(false)` on it. `fRevue::montrerEtape` repeats this but masks on `!place.faces` alone, hides leftover slots without forgetting them, and takes cards from its own `cartes_` array. I'll move the drawing into one function next to `vueTable`/`vueRevue`, taking the place, an array of nine `card*` and the trick card, so both callers go through it. The header gets a forward declaration of `card`. The table passes `j_[s - 1u]`, which probably holds the same slots `slot(s, k)` returned, and that needs checking. The review passes `mains_` and keeps its own extras on top: accessible names and the taker highlight.

The new function builds each `carte` on the spot and passes it to `setCarte_v`, so `cartes_` can go. I still need to confirm that `setCarte_v` copies the value rather than keeping a reference to the temporary. The loop is bounded by both `place.main.size()` and the array size, so an over-long hand cannot overflow. A test should pin down that a card marked in `montrees` now shows face up in the review, that leftover slots are both hidden and emptied, and that the trick card is always unmasked.